Each color parameter in a font tag is converted to hex digits from scratch, even when a message repeats the same few colors many times. Messages with many color tags pay for this again and again. Repeated color parameters should be answered from what earlier conversions already found, while the output stays byte-for-byte what a direct conversion would give. That must hold for any mix of case, prefixes, embedded zero bytes, and more distinct colors than are remembered, whatever follows the parameter in the message.

Today the font parser takes the plain parameter between the tag and its closing tag and calls color_to_hex on it straight into font.color. I want a small per-state cache, a ColorCache member of FontState, that keys on the parameter's bytes packed into words (low, high) plus its size. It keeps two slots per set: fill moves the current first slot to the second and writes the fresh result into the first. The parser then copies COLOR_SIZE bytes from the cache's hex answer. The cache reads whole words, so it can read past the parameter's end. The parser guards this with a static_assert that PARAM_TEXT_MAX fits KEY_MAX, on the grounds that the closing tag follows the parameter. FontState's defaulted equality has to go once the cache is a member, because equality would then compare cache contents. Any callers of that comparison still need a look.

The risks are in the key. Bytes past the parameter's end must not leak into it, so "re" followed by 'd' must not hit "red". Storing the size is what separates "red" from the 4-byte "red\0". Case variants are separate keys. Eviction after more distinct colors than the slots hold must recompute rather than return a stale answer.

The test should compare the cached answer with color_to_hex for every parameter. The set mixes names, case variants, prefixes and extensions, an embedded zero byte, numeric triples of several lengths, and 48 generated triples to force eviction, over three rounds so evicted entries are asked again. Each parameter shorter than 8 bytes is padded to 8 bytes with 'x', a zero byte, or '<' and placed flush against an unreadable page through GuardedMessage. That way any read beyond what the cache may touch faults instead of passing silently.